When the converter fails to write the load file, the error number is passed back as if it were a converter result, so a failure can be misreported or read as another result. A failed map rewrite can also lose the existing map, and map read problems are vague. Failures should be reported distinctly and clearly, and outputs replaced whole or left as they were.

Right now ConvertBinFileWithReport casts the errno from WriteLoadFile into a PostLinkResult and sets a bool systemError. Every consumer then has to check that flag: DescribeConversion guards kPostLinkNoConfiguration with !systemError, and DescribePostLinkResult takes isSystemError and falls back to strerror in its default case. RewriteMapFile returns 1 for out of memory, which the caller turns into ENOMEM. That would misread a real errno of 1. It also calls std::remove on the output before writing, so a failed write leaves no map at all. I'll add a real result, kPostLinkCannotWriteLoadFile, and let systemError carry the errno itself. DescribePostLinkResult then only describes results, and its default becomes "converter result N" rather than guessing at strerror.

For the map, RewriteMapFile gets an optional out-string with the complete message: input not found, cannot read, no memory, or not written. OutputFile gains that problem text, and DescribeConversion shows it first. The writes go through fileio::WriteFileWhole, which replaces the file by renaming a new one over it. That still handles the case where output and input are the same file or a link, and it keeps the old file if the write fails. SystemErrorText should delegate to the shared fileio version, not keep its own strerror_r shim. Tests should cover these cases:
- A load-file write failure yields the new result plus a detail with the system text.
- An unknown result prints its number.
- A missing .MAP gives the "not found" message.
- A failed map write leaves the previous map intact.